The asset generator does not yet produce everything the new gallery screens and the cut-scene need. The gallery now spans thirteen pages reached through tabs in two rows, so it needs a smaller set of tab ears than the options screen uses, in the same three stripes and three states. The cut-scene needs a transparent overlay of light shafts falling from the surface, to lay over its scenes. Its subtitles also need two short spoken samples, one for the welcome and one for the jelly. Without these assets, those screens load with missing textures and sounds.

Right now MakePictures writes the tab ears at 180 by 30 for each of three stripes and three states, along with a single tab body. MakeMoviePictures writes the reef backdrop, the narrator, the mouth sheet and the twelve jelly frames. MakeSounds writes the UI blips, the splash and the theme, then the narrator's streamed voice tracks. None of these covers the gallery's compact tabs, a light overlay, or short speech clips that the subtitles can trigger as samples.

For the gallery tabs I'll reuse DrawTabEar with the existing tabStripes and tabStates arrays and only change the size to 112 by 26. Thirteen ears have to fit in two rows, so the 180-wide ones are too big. They get a gallery_tab_ prefix and keep the same naming pattern, so nothing needs a new drawing routine. I'll cycle through three stripe images rather than draw thirteen, because the screen can assign them in turn. The new pages could have reused the options tabs at scale, but scaled-down stripes would blur, so separate files are cleaner.

The light rays need a real new picture. I'll declare DrawMovieLightRays in the movie pictures header and implement it with cairo: four slanted quads that widen toward the bottom, each filled with a vertical gradient that runs from pale cyan at partial alpha down to fully transparent. The canvas must stay transparent outside the shafts so the overlay composites over any scene. I'll write it as a PNG, not a JPEG, at 512 by 256, which fits texture sizing. The speech samples call a new SynthSpeech from a new SpeechSounds header, which I still need to write. I pass it the duration, a base pitch and a seed-like variant: 2.4 s at 170 for the welcome and 1.8 s at 210 for the jelly. They go under sounds/movies/ as WAV files, since they are short one-shot samples, unlike the streamed voice tracks, which stay Vorbis.

Alongside this work the gallery screens are being reorganised. Tests shift click coordinates upward by 50 pixels. The gallery test now expects Gallery.xml and Turning.xml and clears the previous screen before each page load. It also registers tab_change, and the periphery test links templates. The tests should confirm that the new files exist where the screens reference them and that every gallery page still loads without a report.